A disabled TcxButton ignores the font colour chosen in OnGetDrawParams. The caption is drawn embossed, and the top layer always comes out in the button-shadow colour. That means an application cannot tint disabled captions, for example to show a state. The disabled caption should keep its emboss highlight but draw its face in the font's colour: the painter's disabled colour by default, or whatever the handler sets. The button should also declare itself opaque, since it paints every pixel. Changing its Kind or its look-and-feel kind at runtime should rebuild its window so the new style takes effect.

When the state is disabled, PaintContent saves the canvas font's colour and draws the caption twice. First it draws in clBtnHighlight, offset by one pixel right and down. Then it draws in the original rectangle in clBtnShadow. Only after both draws does it restore the saved colour. Whatever the painter or an OnGetDrawParams handler put into the font is overwritten before the visible pass, so a handler that sets maroon has no effect on a disabled button.

The fix in the painting code is to keep the highlight pass and restore the saved font colour before the second pass, not after it. The face is then drawn in the font's own colour. With no handler that colour is the painter's disabled colour, so the default look probably stays close to what it was. I considered blending the handler's colour with clBtnShadow or adding a separate disabled-colour property. Drawing in the font colour is simpler, and it makes the existing event mean what it says.

Two related things in the same class need changing. The constructor should add csOpaque to ControlStyle, because the button fills its whole client area. SetKind and LookAndFeelChanged currently only repaint. Kind probably affects the window's creation parameters, so when a handle exists both should call RecreateWnd before repainting. LookAndFeelChanged is wired as the look-and-feel's OnChanged, and I need to confirm it is declared to match that signature.

The tests need TTestForm, so the test file includes guitestutil.h. The first test paints a standalone button in cxbsDisabled on a 90×28 24-bit bitmap with the standard look, using a caption of "WWW" so there are enough text pixels to count. Without a chosen colour, no pixel is clMaroon and more than ten are clBtnHighlight. After the handler sets clMaroon, more than ten pixels are maroon and the highlight is still there. Saving a side-by-side sheet to the temp directory makes it easy to compare the two by eye.

The second test places the button on a shown form and checks that csOpaque is set. It then records the HWND, sets cxbkDropDownButton and expects a different handle. Finally it switches the look-and-feel to lfUltraFlat and expects the handle to change again. That pins down both recreate paths, and it confirms that calling Handle() after RecreateWnd really yields a fresh window rather than a stale one.